The reverb's output depends on whichever standard maths library it was built against. The sine, cosine, exponential and power calls that set up modulation, delay tables and coefficients can round differently across compilers and platforms, so the same preset may not render the same everywhere. We want one consistent set of results that the engine controls, in the plate tank and everywhere else.

In this file the plate tank uses the standard library in two places. The lazily built phase-offset table in Offsets() fills sine and cosine for each of the kTankLines lines from i * kLinePhaseOffset. Step() then calls std::sin per line per sample on the offset plus the current phase to get the delay-length modulation. Both feed the delay reads, so any platform difference in std::sin or std::cos changes the tail. I'll take these from the engine's own maths header: a combined SinCos for the table, which fills double outputs that I then narrow to float as before, and a plain Sin in Step(). The feedback network, core LFO, shimmer window and twiddles, and the exp and pow coefficient code need the same switch, or some results would still depend on the standard library.

The per-sample argument is the line offset plus an LFO phase that wraps once it passes kTwoPi. So the replacement has to stay accurate a little past one period, not only on a reduced range. Tests should check that the new functions stay close to the standard ones over that span, including negative angles. The shimmer twiddles use negative angles. They should also check that a fixed render gives the same output on every supported build.